When a drawing gesture on the canvas is pressed down and then dragged over another surface before the pen lifts, the gesture does not end properly. That surface might be the side bar's slider, a tool bar button, or any pop-up that accepts pen events. The surface swallows the moves and the pen-up, so the tool never finishes where the pen was lifted. The gesture can then end later with the wrong width or colour, or leave the history out of step with the canvas. This affects pencil, spray, line, shapes, curve, pan and frame resize. A stroke that began on the canvas should stay the canvas's until its own pen-up, and end with the settings it had.

Today `tscreen_dispatch_pen` gives every event the same treatment. It offers the event to the capture, then to the modal, then to the listed surfaces from front to back. Only when none of them takes it does it fall through to `screen->_pen_hook`. The canvas tools live behind that hook. So a pencil stroke pressed on the canvas and moved over a slider or a tool bar button has its later moves and its pen-up eaten by that surface. The tool never sees its pen-up there. It ends later, probably on the next pen-down, and by then the pen size and fore colour may have changed. The rebuilt history then no longer matches the canvas, and undo cannot restore the first gesture as it was drawn.

The fix belongs in the screen, not in each tool. A stroke whose pen-down the hook took should belong to the hook until its pen-up. I'll add a flag on `tscreen`, `_hook_holds_pen`. When it is set, any event other than a pen-down goes straight to the hook, before the capture, the modal or the surfaces. I could instead make every surface refuse pens while a canvas stroke is running, but that spreads knowledge of the canvas into widgets and misses pop-ups. A pen capture set on pen-down is another option, but the hook is not a surface, so it cannot hold a capture.

There are several edge cases. The hook may refuse the pen-down, and then nothing is held. The hook may show a box during its pen-down whose nested loop delivers the pen-up. For that, the flag has to be set before calling the hook and cleared if the hook returns 0. A pen-up clears the flag before the hook sees it, so whatever the hook opens in response starts afresh. A small helper does that clearing and then calls the hook if there is one. The display can also lose a pen-up. If a new pen-down arrives while the flag is held, I'll send a synthetic pen-up to the hook at the last seen point first. That means keeping the previous `_last_pen_x` and `_last_pen_y` before overwriting them. Setting a new hook through `tscreen_set_pen_hook` resets the flag, so a new hook inherits nothing of the old stroke.

The screen's header gains the field and an invariant stating this rule. A screen-level test should put a surface, a modal and a capture in place after the pen-down. It should then check that the hook gets the moves and the pen-up while they get nothing. It should also cover a refused pen-down, a lost pen-up, a pen-up from a nested loop, and a replaced hook.

At the app level, the test needs to show the user-visible effect. I'll insert a surface whose pen slot takes everything landing inside its rect, then run pencil, spray, line, filled heart, curve, pan and frame resize. Each gesture is pressed on the canvas and lifted over that surface, on both a 240x320 and a 480x640 screen. For pan, the origin must move by the full drag. For resize, the canvas width must match the lift point. Curve needs an extra tap to finish.

After letting time run, the tool bar's dock should be visible again. Then I change the pen size and colour and draw elsewhere. The canvas must equal a rebuild from the history, and one undo (the 'b' key) must give back exactly the bytes captured after the first gesture. Driving the clock manually with `os_clock_drive` keeps the timing deterministic.